The cell conversion helper used by the spreadsheet import is hard to read and maintain. Every conversion (date, date-time, money value, bounded integer) repeats the same blank, convert or report sequence. The integer and value readers return an optional nested inside an optional. Callers then write `**numeroOp`, `n->value_or(0)` and bare `*vinculo` dereferences that would misbehave if reached after a failed conversion. I want the conversions to keep exactly the same rules and the same rejection messages, with call sites that plainly read a cell into the field they fill.

Today `Conversoes` has four readers, and each has the same body. A blank cell gives an empty value. A cell that converts gives that value. Anything else calls `falha`, which appends `colunaInvalida(coluna, titulo, texto)` to `motivos`, and the reader then returns `std::nullopt`. For dates the empty value is a null `QDate` or `QDateTime`. For `valor` and `inteiro` the blank case has to be told apart from failure, so they return `std::optional<std::optional<...>>`. Callers in `linhaProcesso` and `linhaPagamento` then unwrap twice or dereference blindly. Examples are `*vinculo` in the foreign-party struct, `*inclusao` in both the header and the payment, and a whole block of `p.x = *x` assignments after the throw in `linhaPagamento`.

The root of the awkwardness is that one return value carries three states: blank, converted and failed. I will split them. Each reader takes an output reference and returns a bool. The output is set to an empty value first, so both blank and failed leave it empty, and a successful conversion stores the value. One private template does the whole sequence and takes the conversion function as a parameter. `leData`, `leDataHora` and `leValor` pass straight through. The bounded integer passes a lambda that returns `std::nullopt` when the parsed number is outside `minimo`..`maximo`. I prefer this to flattening the nested optional into a small result struct. An output parameter lets `linhaPagamento` read straight into `p.dataRegistro`, `p.valor` and the rest, and that removes the copy-back block entirely.

At the call sites, the operation number becomes `numeroOp.value_or(1)`. This matches the old `numeroOp && *numeroOp ? **numeroOp : 1`, because a failed read now leaves it empty. The old check that the outer optional was engaged, used in the duplicate-registry test, becomes the returned `operacaoLida`. For Aditivo, a successful read sets `aditivo` from `nrAditivo.value_or(0) >= 1` and clears `nrAditivo` when that is false. A 0 or a blank therefore still gives no addendum number, as before. When the read fails, `nrAditivo` is left empty and `aditivo` is not touched. The fields `vinculo`, `motivoNif`, `modoColuna`, `inclusao` and `dataPagto` become plain locals filled by the readers. They are then assigned without `*`.

One edge case is the date pair. Before, `inicio` and `conclusao` were set only when both dates converted. Now a valid start date with an invalid end date leaves `inicio` filled. The row still collects a reason in that case, so it is probably rejected before either value is used. I need to confirm that `linhaProcesso` throws on a non-empty `motivos` before anything is written. The order check `inicio > conclusao` still runs only when both reads succeed.

The message text and order must not change. `motivos` is still collected in call order, and `linhaProcesso` still merges `conv.motivos` after the dates and again after the other fields. Other users of `Conversoes` elsewhere in the project, if there are any, would need the same treatment. The signatures change, so the compiler will point them out.

Tests should check the following. A blank cell yields an empty field and no reason. An unparsable or out-of-range cell yields "Coluna N (Título) inválida: "texto"." and rejects the row. A blank or "1" Operação still maps to operation 1. An Aditivo of 0 gives no addendum, while 2 gives an addendum numbered 2. A valid payment row still stores its dates, values and inclusion time.